The field-input helpers in the zta namespace use PascalCase free-function names: RangePrompt, ParseInteger, TakeNumber, FailField and the rest. Elsewhere the codebase is moving its free functions to lowerCamelCase, so these stand out and read inconsistently at call sites in the dialogs. Rename them to lowerCamelCase. Behaviour, prompt wording and signatures stay exactly as they are.

The header declares eight free functions for parsing and validating line-edit input: RangePrompt, ParseInteger, ParseNumber, TakeInteger, TakeIntegerInRange, TakeNumber, FocusAndSelect and FailField. Each one keeps its parameters and return type; only the first letter of the name changes to lower case. The constants kPromptInteger and kPromptNumber keep their k-prefixed style. The same sweep is renaming neighbouring helpers across the project, such as the dialogs' Warning, DeviceLelToVolume and AddDialogButtons, so it makes sense to do this header together with its implementation file and every caller rather than leave a mixed state. I am not adding deprecated PascalCase aliases. They would keep both spellings alive, and since the whole project builds together, a plain rename is cleaner.

Besides the header, the definitions have to move in step, including the internal calls. FailField calls FocusAndSelect and the dialogs' warning, and the Take functions call the Parse functions. Callers need updating too: the record-timer dialog uses TakeInteger, FailField, RangePrompt and FocusAndSelect, and the gas-device line code uses ParseNumber. Any caller I miss fails to compile, which is a good safety net. Any existing tests that name these functions also need the new spellings. The tests should show that behaviour is unchanged, including the saturation of long digit runs, the range prompt text for 0 and 255, and the focus-and-select on failure.